When a 4:3 deck is joined into a 16:9 output, its slides are centred at a factor of 1, so nothing reports them as changed. The join details text and the JSON account's "scale" both treat them as untouched. Any entry whose slide size differs from the output's should be reported as fitted, even at a factor of 1.

Today "fitted" is inferred from the factor. The details code has a local helper that checks whether scale() differs from 1.0, and the JSON writer emits null for "scale" when scale() equals 1.0. scale() takes the smaller of the width and height ratios. When only one side differs and it grows, as with 4:3 into 16:9, that minimum is exactly 1, so a deck that was centred onto a wider slide looks as if it came through as it was. Comparing a double against 1.0 also ties the meaning to arithmetic when it should depend on the sizes themselves.

I'll give EntryResult a fitted() method. It is true when both sizes are known and they differ, and scale() returns 1 unless fitted. I'll drop the helper from the details code. joinHasDetails, joinDetailsText and the JSON "scale" field then call result.fitted(). A test should add a case with sourceSize set to the standard size and expect details, which pins down a fit at a factor of 1. Unknown sizes must still report nothing.